The menus show levels without saying whether the archives actually contain them. They also open the records ladder through a global URL that holds a placeholder value until the game hooks overwrite it. The menu should be able to tell which levels are present, and it should open the ladder page the current settings and command line name. When no site is set, the menu should know that.

Today the menu header exports RecordsLadderUrl as a plain global. It starts as a local placeholder and is only overwritten with RecordsServer when the game hooks install. If the settings or the command line change the site later, the menu keeps the stale copy, and it never learns when no site is configured. I want to ask the game for the address at the moment it is needed. So TMenuGame gets a virtual RecordsLadderAddress() whose default returns an empty string. That empty string is also what it means when no site is set. TGameMenuLink overrides it to return RecordsSite(). The global and its assignment in InstallGameHooks go away, and every reader of RecordsLadderUrl has to move to the new call and handle the empty case.

TMenuLevelInfo also gains Available, defaulting to false. The link fills it from GameMan->LevelAvailable, which checks the mass files for the bare name and for the Levels path. A test should cover two things. A level missing from the archives should report Available false. An empty site should make the ladder address empty rather than give back a leftover URL.